Question statistics are wrong or empty for any test that asks only part of its question bank. They are built from the subject file's records, which list codes in the order the questions were asked. A sitting that asked fewer questions than the test file holds is therefore left out entirely. For such tests the statistics should be kept per bank question: how often each question was asked, and facility, discrimination and codes counted over the sittings that asked it. The page should also say where its figures come from and what was left out and why, so a teacher can judge how far to trust it.

Today `QuestionStatistics` takes the raw lines of the subject file plus `optionCounts`, and the size of `optionCounts` fixes the number of questions. A record counts only if it has exactly one code per question; every other record goes into `skipped`. `WriteQuestionStats` reads "subject_files\" & number & ".txt" itself, computes the figures and writes the page in one step. `OptionCountsFromRecords` covers the case with no test file, where a wrong pick then costs nothing extra. So the reading of the data, the statistics and the page are tied together, and the only data source is the subject records.

The root cause is that a record's code string says nothing about which bank question each code belongs to once a sitting draws a subset. Position i in the record is the i-th question asked, not bank question i. Loosening the length check would only misattribute codes, and deriving option counts from the longest record does not help either. Counting more records is not the answer: the statistics need input that already knows, per sitting, which bank questions were asked.

So I want `QuestionStatistics` to stop parsing text. It should take a list of sittings, each holding its score and a code string in bank-question order, with a distinct marker for a question that sitting did not ask. The statistics then work per question over the sittings that asked it. `asked` replaces `attempts` per question. Facility is the mean mark of those sittings. Discrimination ranks only those sittings by score and compares the upper and lower `kDiscriminationShare` groups, giving 0 when fewer than two sittings asked it. A code string whose length does not match the question count is still left out and counted in `skipped`, but now with a reason recorded. Codes map keeps counting letters, where an option letter A–F records the option chosen.

Building those sittings belongs elsewhere. A separate source, from the sitting journals or from the records when the whole bank is asked, decides where the data comes from and returns a description and a list of problems. `TestStats` therefore gains `source` and `problems`, and `StatsPage` prints the source and lists the problems. Problems can carry file names or arbitrary text, so they must be HTML-escaped. Writing the page becomes its own function taking ready `TestStats`. It returns a summary line, the source, one line per question and the page path. `OptionCountsFromRecords` and the old writer go away, and `StatsRow.attempts` becomes `asked`.

Callers have to follow. The reports model now asks for the statistics with the test file and journal key, then writes the page and keeps the source text for the window. The CLI's stats command gains a way to name the journal key, falling back to the folder's key, then the user's. The fuzz harness builds a small bank that asks all three questions and feeds record-derived sittings through the new pair of calls. I should check for any other caller of the removed functions.

A test should pin down the mixed case. Take three sittings over a bank of three, where each question is skipped by one sitting. Question 1's asked count must be 2, its facility must average only the two that asked it, and its codes must show only the letters actually given. The page must show the source line, escape a problem containing markup, and render the table with its bars.